The test for the oriented scale bar is too weak to catch real mistakes in how the bar is drawn. Today it only asks whether some red pixel lies near a few points along the expected direction. A bar that is thin, or that also runs the opposite way from the press, or that is drawn at a zoom level where its length is tiny, still passes. I want the test to check that the bar really follows the drag, from press toward release in each quadrant, and does not extend the other way. It should also run at a zoom level where the bar is long enough that sampling along it means something.

Right now OrientedBarFollowsTheDrag computes px_par_micron and the expected length lv once, before the loop. Each case then calls Niveau(0) for a fresh view. It samples three fractions of the bar along the expected unit direction and accepts any red pixel found by Autour. That check is loose. At level 0 a 100-micron bar may span only a few view pixels, so the samples at 0.3, 0.6 and 0.9 bunch together near the press. A red pixel "around" a point is also easy to hit by accident. Nothing checks the opposite side, so a bar drawn symmetrically about the press, or pointing backwards, would still pass.

I'll reset the view by going to level -3 and then -4 in each case. I expect the second call to force a real change, so each case starts clean at a zoomed-in level where the bar is long. I think the order matters in case Niveau on the current level does nothing, but that needs a quick look. Because the scale now depends on the level, px_par_micron and lv have to be computed inside the loop, after the level is set.

For the check itself I'll rely on the bar being three pixels thick. In the 3×3 square around each sample point, at least 5 pixels must equal Trace0. Mirroring the sample through the press point, fewer than 5 of the 3×3 pixels may be red. The threshold allows for rounding and diagonal anti-aliasing. It still separates a solid stroke from a stray pixel, and it does not penalize the bar's edge touching the mirrored square near the origin. That edge contact mostly matters at t=0.3, and a count below 5 tolerates it. Cases with vertical drags expect a downward direction whatever the sign of dy, so the opposite check also pins that down.